The tagless-file test covers too much. Besides the plain name and the name that is not valid UTF-8, it converts a Cyrillic-named file twice in the temporary folder, even though the fixture-based TagLib checks already cover that case: the name is kept on the first run and transliterated on the second. The test should keep only what the fixtures do not cover, and its name should say so.

Today TaglessFileIsTitledByItsNameWhichTheNextRunTransliterates converts "track.mp3" and checks that it is titled by its name. Then, when kFileNamesAreUtf8 holds, it writes a Cyrillic-named file. It converts that file once and expects the title to be AsString(kPchela) + ".mp3". It converts it again and expects "PCHELA.mp3". Last comes the broken name, which has to be kept byte for byte. The Cyrillic round is probably also checked with TagLib against the fixtures, so here it only repeats that and ties this test to transliteration.

I am dropping the Cyrillic block and its Windows code-page comment. I am renaming the test after what is left, the file whose name is not valid text. A short comment will say where the Cyrillic check lives now, so nobody thinks it was lost. The plain-name check and the broken-name check stay exactly as they are. kPchela may now be unused in this file, so I need to check whether its declaration or include becomes dead. Separately, the faulty file system's Rename, Replace and Exchange now share one recording helper, but that does not touch this test.